A Posnet send reports skipped "$$$" names under the MPX4s multiplexer and dropped extra barcodes as separate messages while it runs. These should instead come out of the check before sending. They should be reported after the grouped findings, so the report reads grouped summaries first, then per-goods notes.

Today Findings::report walks own_, the driver's per-goods findings, before the grouped kinds_ loop. For each one it builds a CKomunikat and attaches the goods id when there is one. Then it emits the grouped ones, which carry ids or a PLU code. Until now nothing in the Posnet driver fed own_. The "$$$" name check and the barcode limit were reported from sendGoods by calling addNow. Now goodsRules gets an own rule that produces those texts, so they flow through own_. I want them to follow the grouped summaries, which are the broader findings.

The fix is only an ordering change inside report: move the own_ loop below the grouped loop and leave the message construction as it is. The comment on GoodsRules::Own has to change from "before" to "after". sendGoods still has to trim the further barcodes to kGoodsFurtherBarcodes, but it no longer reports that. A test should run a send with one goods that has a grouped finding and another with an own finding. It should assert that the grouped message comes first and the own message names the right goods. It should also check that a send under MPX4s skips a "$$$" name and reports it exactly once.